Nothing checks that building an image is reproducible. The same source tree with the same clock should give identical bytes on every run, in plain UDF 1.50 mode and in DVD-Video mode with its reordered, patched copies. Otherwise identical input can yield different discs without anyone noticing.

DVD-Video mode goes through `dvdVideoOrder`. It walks the file table and holds the last `.BUP` index, emitting it once the following `.IFO`/`.VOB` run ends. It refuses the table if an `.IFO` or `.VOB` turns up with nothing held. The held slot is a `std::optional<std::uint32_t>`. I am replacing it with a plain `uint32_t` and a `kNone` sentinel of all ones. The behaviour stays the same: the held index is flushed before a new `.BUP`, before any other file, and at the end. A real index never reaches that sentinel, because indices come from `entries.size()`. This is a simplification, and I don't expect it to change the output. Whether anything else feeds nondeterminism into the image still needs a look.

The test pins it down. It writes `richFixture()` once and then, for both `kModeUDF150` and `kModeDVDVideo`, produces the image twice. The fixture probably supplies the fixed clock. The test then compares the two byte vectors. `SCOPED_TRACE(mode)` identifies the failing mode. I use `EXPECT_TRUE(first == bytes)` rather than `EXPECT_EQ` so that a failure doesn't dump whole images.